The help text of plasma-render no longer matches how --out and --fps behave. A frame sequence now goes into a folder that is named with a trailing slash or has no extension, and the help still shows plain "--out DIR". The sequence is built in a temporary folder and replaces the frames of an earlier run, and the help says nothing about that. The picture form accepts .png in any case. Frame rates per clip format now have a lower and an upper bound, where before there was only a cap. The --help text should state all of this accurately so that users can choose valid names and rates.

Today usage_text builds the --fps line from fps_limits. That function collects every clip format with a nonzero most_fps, sorts them from strictest to loosest, and produces text such as "50 for .gif", which goes after "at most" inside the "(default 30 ...)" parenthesis. The clip format row no longer carries most_fps. It has a RateRange now, a lowest and a highest FrameRate held as fractions, and RateRange::text() produces strings like "1 to 240" or "100/65535 (about 0.0015) to 50". fps_limits can't be kept, and "at most" would be wrong now that slow rates are refused as well, as with a .gif at 0.001.

quality_defaults already does the grouping I want for the rates: walk clip_formats() in order, compute a string per format, put formats that share a string into one group in order of first appearance, and join the groups as "A and B x, C y". I'm pulling that loop out into grouped_by. It takes a function that returns an optional string, where nullopt means the format is skipped. quality_defaults becomes a lambda that returns nullopt for formats without takes_quality, and rate_ranges becomes a lambda that returns clip.rates.text(). I'm using std::function and not a template because this runs once per --help call and the signature stays easy to read. Every format has a range, so rate_ranges never skips a format. Keeping the optional is still worth it so the two callers can share the helper. The --fps description then reads "(default 30); frame n shows S + n/F seconds; for a clip: " followed by the ranges. I'm dropping the old manual line break after the parenthesis. I assume described_option wraps the text, but I should check how it handles a long description with no embedded newline.

For --out, the option parser now treats a name ending in / or with no extension as a folder, and the tests for the new refusals point users to the trailing slash. So I'm changing the synopsis line to "--out DIR/". The old hand-aligned two-line DIR entry becomes a described_option: the folder of the sequence, a name ending in / or without an extension, made if missing, and the frame naming DIR/PROGRAM-00000.png, -00001.png, ... as before. Using described_option matches how out_clip, size, fps and quality are already built, so the column alignment comes from one place. The FILE.png entry gains "(.png in any case)", because clip_format_of now matches extensions in any case and the picture check probably does the same. I'll confirm that in the option code before I claim it.

The closing paragraph needs the sequence behaviour added: frames go into a temporary folder, that folder is put in place once every frame is written, and it replaces the frames of an earlier run of PROGRAM there. I'm rewrapping these lines by hand so they stay within the width the rest of the text uses.

Edge cases: grouped_by returns an empty string if no format qualifies, and then "for a clip: " would end with nothing after it. That can't happen with the current table, but it's worth noting. Formats with equal ranges, such as .mp4 and .webm if they share "1 to 240", should come out as one group joined by word_list. I also need the new includes, functional and optional.

A test on usage_text should check that --help contains "--out DIR/", the grouped rate text in table order with the exact .gif fraction wording, the quality defaults unchanged, and the sentence about the temporary folder. It should also check that no line runs past the column width the existing help tests expect.